The board form still owns the position file: it is built with the file's path and carries the Save and Load commands alongside drawing and mouse handling. The board should be constructible without any file path, with saving and loading handled apart from it. This keeps file handling separate from play. Save and Load must behave exactly as they do today, refusals and error messages included.

Today the refused-load tests drive everything through `form`. They call `form.LoadClick()` and then check either the `PositionFileError` text, such as "The position could not be loaded from " followed by the path for a missing file, or that the board kept its state, such as `form.CellSize` staying 60 after a file one byte past `largestPositionFile`. That works only because `Form1` takes the encoded position-file path and implements Save and Load itself. The same coupling forces the fuzzer and the benchmark to go through the form. I am moving the file commands into their own object, constructed from the form and the path, so `Form1` is built from just the surface and host. Leaving forwarding `LoadClick`/`SaveClick` methods on `Form1` would be simpler, but the form would then still need the path, and that coupling is what I want gone. So callers switch to the new object, which the fixtures hold as `fileMenu`.

In this file only the four Load calls change. The assertions stay as they are: the refusal message, the unchanged board after a refused load, and the largest accepted sizes (2849, 4095) loading and playing. That makes these assertions the check that behaviour survived the split. The shared board fixture probably has to gain `fileMenu` built with the position file path. The fuzzer's `Board` needs it as well, plus a separate mouse-handler object for its move, down and up calls. The offscreen host include moves from `platform/` to `offscreen/`. Other test files calling Save or Load on the form also need a look.